The test sources don't match the layout the rest of the code base is meant to follow. Function bodies open their brace on the signature line. Short single-statement loops and ifs are split over two lines. Long calls and initialiser lists are wrapped at a narrower width than wanted.

I want the node-table tests, and the other test files that share the problem, laid out consistently, with no change to what any test checks. Running the formatter should leave them untouched, so that later reviews show only real edits and not whitespace churn.

The node-table test file is consistent with itself, but not with the layout we want. Every free function, fixture method and TEST_F body opens its brace on the same line as the signature: addr_of, make_domain, node_lock_free_elsewhere, SetUp, TearDown, add_template, record_visit, fake_create_poll and all the test bodies. One-line loops and ifs are broken across two lines. Examples are the polling loop in node_lock_free_elsewhere, the `for (ftn_node* n : made)` check, and the `if (!node_lock_free_elsewhere())` inside the log capture. Long expressions are also wrapped early, such as the address list in the walk test and the log text in the poll-without-spool test.

The cause is not a bug. The files were laid out under different formatting rules from the ones we now want. The other test files in the same group, including the startup fakes, the node keyword tests and the configuration record tests, show the same pattern. So this is a sweep across the tests, not a fix to one file. I will probably apply the new style settings in the formatter configuration and re-run it over all of these files, rather than editing by hand. Hand edits would drift again the next time someone runs the tool.

The rules I want are narrow, and I have to read the output with them in mind. Only function definitions move their opening brace to its own line. Class and struct braces stay on the declaration line, as in `class NodeTable : public testing::Test {` and the `walk_log` struct. Lambdas keep theirs inline, as in the thread body in node_lock_free_elsewhere and the log_capture callbacks. A short loop or if body joins its header only when the whole thing fits the wider line. The if/else in fake_exitfunc stays on several lines because it has an else branch. The `for` that feeds `made` keeps its body on the next line, because that body is a multi-line call that gets re-wrapped. Brace-initialised tables such as the password cases are repacked several entries per line. That is acceptable, but I will check that each entry still lines up with its struct fields and that nothing is reordered.

The edge cases are about meaning, not layout. A reflow must never change a token, and three spots need a careful look. The first is the comment in the password-cases struct that says "=" stands for the session password. The second is the trailing "// added out of order" comment on the loop header. The third is the `__attribute__((format(printf, 1, 2)))` declaration of trace in the startup tests. The long string literals compared by was_logged must stay whole and not be split into pieces. A split would still compile, but it would make the messages harder to grep.

Beyond the test files, the style configuration itself probably has to change, so the tool produces this layout from now on. I still need to check whether any CI format check or editor setting holds the old width or brace rule and needs the same update. Production sources may have the same problem. Whether they are brought in now or in a separate pass needs a decision. I would rather keep this sweep to the tests so the review stays mechanical.

No new test is needed, since nothing a test checks should change. What has to hold is that every existing test still passes as before, across the node table, keyword, startup and configuration suites. It also has to hold that running the formatter a second time produces no further changes, which shows the layout is stable under the new rules.